A damaged or hostile EWF table can claim that one chunk takes up an enormous number of stored bytes, and today such a chunk is handed to libewf, which copies the whole chunk. A first chunk that claims nearly 2 GiB then costs gigabytes of memory and a long wait before anything is reported. The scanner should treat any chunk whose stored size no writer would produce as damaged. It should say so at once, with the chunk, its sectors and the byte count it was given, and never ask the library for that chunk. Chunks around it should read as before. Sets split into more segments than the usual open-file limit should also open.

Right now the decoder trusts the chunk table's offsets. When an entry is followed by entries that start much later, the chunk just runs on to the next start. The existing oversized-chunk test pins that behaviour: chunk 2 runs across chunks 3 to 5, and the decoder passes it to the library, which counts one library read for that chunk. That is survivable with a few stored 32 KiB chunks in the way. It is not survivable when the gap is 1.9 GiB, because the library copies the chunk whole wherever it is asked to, however large it is.

The fix belongs at open. I read the chunk tables myself, through `EwfChunkTables::Read` in `EwfDecoder::Open`, so the stored size of every chunk is known before any read. A chunk whose stored size is more than a writer can make becomes a failed read with a reason: "chunk N (sectors a to b) is damaged: its table in … gives it X stored bytes". For that judgement to mean anything, the chunk size itself has to be bounded. A header with no chunk size, or with chunks over the 128 MiB any writer makes, refuses the set. I could have capped what the library may allocate instead, but I would still not know which chunk was at fault or why, and the library would still be the one reading the garbage.

Reading the tables myself means matching the library's rules, not inventing my own. The copy in "table2" is what the library mends a table from when the table fails its Adler-32. So a copy that gives a chunk 1 GiB more must be ignored while the table's checksum holds. Only once the table's checksum is broken must the copy's entry make chunks 1 and 2 damaged, leaving the other chunks readable. The layouts also differ. In the older ewf and smart layouts the chunks sit inside the table sections, and smart has no checksum after the entries. EnCase 5 starts a second table after 16375 chunks. Each of these has to read back to the raw bytes with no library reads at all.

The tests need better tools for editing segment files. The old test found "table" by searching for the padded name, which could match chunk data. I walk the section descriptors from offset 13 by their next-offset field, stopping at "done" or when the offset fails to go forward. Small little-endian get and put helpers support that. Entry edits rewrite the Adler-32 after the entries. For the nearly-2 GiB case I open a hole right after chunk 0's stored bytes, move every later section's next offset and table entries on by the hole, and grow the size of the section that spans the cut. I re-sum each 72-byte descriptor, and I write the file sparse so the test costs little disk.

The oversized test changes meaning: chunk 2 now fails, with "stored bytes" in the reason and no library read, while the emptied chunks still match whatever the library reads. The 2 GiB test checks the message and the exact claimed byte count, and checks that chunks 1 to 5 still read. It also runs lorvex-scan the way people do, with no memory limit, through `RunMeasured`, and bounds its time and peak memory, allowing room for sanitizers.

Segments are a separate limit on the same kind of input. The library keeps every segment open, so a set of over 1,100 one-MiB segments exceeds a soft limit of 1,024. The scan probably needs to raise its soft limit to the hard one. Where the hard limit is also 1,024, it should say "Too many open files; this process may have no more than 1024 files open at once, the hard limit of open files". I still need to check where that raise and that message live.